When a file picked for merging into the phone book cannot be used, Merge Contacts only says "File open failed!" next to the file name and gives no reason. It also quietly applies its own 16 MB limit, which rejects contacts files that Import Contacts now accepts. Merge should report failures the way Import does, with the file name and the actual cause, and should accept the same file sizes as Import.

Right now `MergeContactsFiles` builds a `QFile` and calls `size()` before opening it. An oversized file and a file that will not open both lead to the same bare `kFileOpenFailed` message, so the user never learns whether the file is missing, unreadable or too big. After that check, `readAll()` reads with no bound. Import already has shared helpers declared in the contacts header. `ReadContactsFile` opens the file first and keeps the real `errorString()`, then checks the size against `kMaxContactsFileBytes`. It reads at most limit+1 bytes, so a file that grows after the check still gets rejected. `ShowOpenFailure` then shows the file's name and the reason. I will call both from the merge loop and drop the local `kMaxContactsBytes`, so the two paths cannot drift apart again. A duplicated check inside merge would just be a second limit to keep in step.

The loop still returns at the first failing file, before `ContactsFromFile` runs, so the book stays unchanged. The parsing call only switches to the optional's bytes. A merge test should check three cases. A missing file shows "No such file or directory". A file over the contacts limit is reported as too large. A file just over 16 MB now merges.